The client can crash when a camera's cell is removed while one of that cell's own actions is still running. For example, the cell's Edit button can start a role switch that logs the camera out and back in, or the camera can leave while the cell's project dialog is open. A division change made through Edit can also replace the header whose button is still being handled. In these cases the cell, or its header, should leave the view at once. Its memory should be released only after the click and any dialogs it opened have finished, so nothing is left referring to freed memory.

Today, when a camera's login ends, YdMultiRenderWidget::DeleteRender unbinds the cell with BindCamera(false) and deletes it straight away. ReplaceHeader has the same pattern: it builds a new COneRenderRunInfoWidget, copies the run info across, and deletes the old header. Both assume nothing of the cell is on the call stack at that moment. That assumption fails. OnEditButtonClicked emits SigEditCamera. A role switch started from there logs the camera out, which ends in DeleteRender, all while OnEditButtonClicked has not yet returned. OnSwitchSchemeButtonClicked opens the project dialog as a child of the cell. If the camera leaves while that dialog is running, the cell is destroyed underneath it. An Edit that changes the window division calls ReplaceHeader while the old header's Edit button is still emitting clicked.

Plain deleteLater looks like the obvious fix, but it does not hold. The handlers run modal dialogs, and those dialogs spin nested event loops. A deferred delete posted inside the handler can be delivered by such a nested loop while the original click is still being handled. So I need to know when the cell's own work is really over. I'll keep a counter, m_handlers, and a small RAII guard, HandlerScope, that every entry point takes: reset, edit, run once, run continuous, switch scheme, end of event switch, save scheme, and end of async operation. When the last guard is released, OnHandlersEnded runs. At that point we are unwinding the outermost handler, so a deleteLater posted there is processed only after the current event finishes. A QPointer on the cell would let callers notice the deletion but would not stop it, and every handler would have to check it after each dialog returns. The counter keeps that logic in one place.

Retire replaces the immediate delete. It does the following:
- marks the cell retired and returns early if called twice;
- unbinds the cell and stops m_timer;
- removes it from YdListenManager, so a new login of the same camera, which gets a new cell, is not answered by the old one;
- disconnects SigEditCamera;
- closes the project dialog if it is visible, since that dialog no longer has a camera;
- hides the cell, and calls deleteLater only when no handler is running.

Otherwise OnHandlersEnded deletes it later. For the header, DeleteWhenIdle hides the widget and queues it on a list of QPointer entries, or deletes it later at once when idle. Before that, ReplaceHeader disconnects the old Edit, Reset and Switch buttons from the cell and takes the header out of m_inner and m_outer. A stale click then does nothing, and the layouts never hold a hidden, dying widget. The QPointer list covers the case where something else frees a queued widget first.

A retired cell can still be handed work by a handler that resumes after its dialog closes. For that reason StartRunOpt and OnSaveScheme return early when m_retired is set. Nesting is another edge case: a save or async-end handler can run inside the switch handler's dialog. Only the transition of the counter to zero triggers the cleanup, so the inner handlers finishing does not free anything early. The header file needs the new declarations, plus the QList and QPointer includes. DeleteRender becomes a call to Retire. Callers that keep a cell pointer should probably check IsRetired or drop the pointer; that still needs a look.

A test should do a role switch through a cell's Edit and a logout or reboot while that cell's project dialog is open. It should confirm the client survives and the old cell is gone from view. It should also confirm that a new login of the same camera is served by a new cell, and that changing the division through Edit leaves exactly one working header.